The code that shows a frame has three places that each decide how a pixel appears: export padding, the view comparison, and the streamed frame tiles. Each writes the overlay-versus-black-backdrop rule its own way, so they can drift apart. They should share one rule and agree.

Today `Fitted` fills the area outside the frame with a fully transparent `Pixel{}` in overlay mode and with opaque black otherwise. `OverBlack` copies a pixel and forces alpha to 255. `FrameMessage` unpremultiplies each tile pixel when `page.overlay` is set and otherwise forces alpha to 255. These are the same idea, "the pixel as the viewer sees it", written three times. The padding in `Fitted` is a third hard-coded variant next to `::Picture(frame, overlay)`. If the overlay rule changes in one place, exports and the live view would disagree.

I'll add a single `Shown(pixel, overlay)` helper and route all three sites through it. The padding becomes `Shown(Pixel{}, overlay)`. In the non-overlay case that gives {0,0,0,255}, as before. In overlay mode it depends on `Unpremultiply` of a zero pixel, which should stay all zeros but needs a check. The out-of-range early return in `OverBlack` stays as it is. A test should pin down the padding color of a resized export in both modes, and check that it matches what the streamed tiles show.